The program that owns the output file takes too much on the working process's word. It answers prepare and put-in-place steps in order, but it does not check the size or fields of a request. It does not itself check the output against the inputs. A run ends with whatever status the working process reports, even if nothing was put in place.

The owner should answer only what its own state allows, and refuse everything after the first bad request. The run should end as the owner's record says. The socket case and the single-process case should look the same to the run.

Today the owner is built from the output name alone. The working process talks to it through a link with four calls: prepare (which returns a Plan), take_new_file, open_in_place, and put_in_place (which returns Placed). The owner already answers each step once and in its order. A call out of order gets a refusal value such as kCannotCreate or kFailed, and across the socket that ends the serving. Three things are missing, though. A request is not judged by its exact size or by fields its kind does not have. The "output must not be an input" check sits in the working process, through InputFiles::includes_descriptor. And run_here simply returns run(link), so a working process that returns 0 without ever putting the file in place still ends the run as a success. I think the supervised path does the same with the child's exit status, but that still needs a look.

The cause is that the status of the run and the identity of the inputs travel with the process that parses the untrusted files. The fix is to move both to the side that owns the output. The owner will be given the inputs' FileIdentity list, which comes from the new InputFiles::named_files after open_files. It will check the output against that list at prepare and answer with a verdict of kIsAnInput. The put-in-place step becomes a commit that carries the run's status. The owner records that status, and its ending(status) decides how the run finishes: the committed status if there was a commit, kExitBrokenRules if the worker claims 0 without a commit, and otherwise the worker's own non-zero status. The old in-file constants give way to a shared run_ending header.

I could have kept the Plan/Placed link and added checks at each call. But that leaves the worker driving the protocol, with the refusal values as its input. Instead I want a single entry point, answer(request, size, fd), that returns an optional Reply. An empty result means the request is refused, and after the first refusal every later request is refused too. A Request has a kind, a status, a count and an unused field. Its expected size follows from request_size(count), with an upper bound of kMaxInputs. serve wraps answer around the socket. It also takes a process-end descriptor (a pidfd where the kernel has one, or -1) and the signal flag, so it can stop when the worker dies or a signal arrives. It reports kEnded or kBroken, and on kBroken the supervisor kills the worker outright.

On the worker's side, a single Output face replaces the link. It is built either from a socket or from an owner in the same process, and it offers open and commit. It also has needs(), so that main can widen its confinement only where this process makes the output. The file moves from process/ to output/.

There are edge cases to cover. A kind number outside the enum must be refused, not cast through. A header that is cut short, one that is a byte short or a byte long, or trailing input records must all be refused. A count above kMaxInputs must be refused even when the size matches it, and so must a count on a prepare, a status on a prepare, or a non-zero unused field. When prepare is refused as an input, no new file may be made, a later commit must be refused, and the input has to be left untouched.

The tests should pin all of this down. First, enumerate every sequence of up to three requests from prepare, open-in-place, commit and an invalid kind. Only a prefix of prepare-then-commit gets answered, and the file exists at the end exactly when a commit answered with kPut, which is also when committed_status is set. Second, a table of malformed prepares, each refused with no descriptor handed out and no file made. Third, the face run both across a socket and in one process, with and without a commit, checking both the file's contents and ending(0) and ending(104). Fourth, a symlinked output that leads to an input.